Every language column in a document is checked against the file's single default code page, whatever its language. So a Russian column gets judged as if it were in the default page. Each column should be checked against its own language's code page, for example windows-1251 for Russian, and fall back to the file's default only when the language has none. Double-byte pages such as 932 need to report correctly which characters they can and cannot store.

Today Document::codepage_For ignores its language argument and returns codepage_.get() for every column. The code page check therefore flags Cyrillic in a Russian column as unstorable when the document default is something like 1252, and it misses real problems in columns whose own page differs. The QJ_Language library can already map a language to its code page given a default choice. I plan to call language_Codepage with the language and a CodepageChoice built from *codepage_, and return its address, rather than keeping my own table here. That keeps one answer for the whole program. I still need to check that the returned reference lives long enough to hand out as a pointer. The call also dereferences codepage_ unconditionally, so I need to check whether codepage_ can ever be null.

Once a column can be checked against 932 or a similar page, the review's unstorable_Characters can no longer test each code point with from_unicode. That only works for single-byte pages. It should ask the code page's encode_Checked for the characters it cannot store. Tests should cover two cases. Japanese text passes against 932. German text with "ä" is flagged with the CodePage check.